When a dry run finds a link or other non-regular file sitting at a report's name in the destination, it now writes that report under another name, such as "_preview_plan_2.csv". That file, and its temporary files, are then not treated as the run's own files. They look like user files and get picked up. Every name a report can take should count as the run's own.

Today isRunOwnFileName matches a name if it starts with any of a fixed list of prefixes. For the three reports, that list holds the full names "_preview_plan.csv", "_duplicates_report.csv" and "_near_duplicates_report.csv". The reports can now be written under a substitute name ending in "_2.csv" when something else holds the usual name, and they are probably written through temporary files first. Neither of those starts with the full ".csv" name, so the check misses them. A later scan could then treat the run's own output as photos or files to sort.

The simplest fix is to shorten those three entries to their stems: "_preview_plan", "_duplicates_report", "_near_duplicates_report". A prefix match on the stem covers the usual name, the numbered alternates and any temporary suffix, without listing each form. The catch is that any user file whose name starts with one of those stems is also skipped. That seems acceptable for names this specific. The other entries stay as they are. A test should check that "_preview_plan_2.csv" and a temporary file beside it are recognised as the run's own.